The file wrapper class is called OpenFile, which reads like a verb or a state and is easily confused with "open file" as an action. It should carry a clearer name across all callers and tests. Also, ReadRest appends onto whatever the caller's string already holds when it should return only the file's remaining contents.

The wrapper owns a handle, has move assignment that closes its own handle first, and is also used default-constructed and closed, with IsOpen checks everywhere. So "OpenFile" misdescribes it: an OpenFile object is often not open at all. I am renaming it everywhere it appears, including the static constructors' qualifiers (ForReading, RegularForReading, CreateNew, CreateOrReplace), in the PIN file reader, the PDF spool probe, the signing monitor, binary body copying, job intake and the tests. A plain rename keeps every behaviour. The header declaring the class needs the same rename, and I still need to check for any forward declarations or aliases.

ReadRest fills its out parameter chunk by chunk from Read. As things stand, it never clears that parameter first, so a reused string would keep stale text in front of the new data. I am clearing it at the start so the result is only what was read. The existing test reads "plain" into an empty string and expects "text". A useful extra check is to pass a non-empty string and confirm that only the file's contents come back.